The export tests only cover the eight older formats. Exporting is gaining glTF binary, STL and PLY, and the tests that run over every format have to include them too. The exception is the check that a layered export with no items leaves an empty file. It should keep covering only the text formats, because the binary exchange formats keep the old file in that case.

The test file loops over kAllFormats, a constexpr array holding the eight formats from PovMesh through Ascii. Any format missing from that array gets no coverage from those loops. The export enum now ends with Gltf, Stl and Ply, so I append them to the array. This mirrors the matching kFormats list in the other test file. Because the new entries go on the end, the first eight are still the original text formats.

ExportFailure.LayeredWithoutItemsLeavesAnEmptyFile expects an empty file for every format. The binary exchange formats keep the old file there instead, so that test must not run on them. I could give it a separate hand-written list, but slicing the first eight elements with std::span(kAllFormats, 8) is shorter and keeps a single source of truth. That needs #include <span>, plus a comment saying why the count is 8, since the ordering now matters. The other loops keep iterating the full array, so every generic expectation applies to the new formats as well.